Learning a stream's first frame by decoding ahead builds its own decoder by hand. It copies the stream's parameters and sets the packet time base itself, rather than setting the context up the way the stream's real decoder is set up. It then reads the first read-ahead packet once to settle the codec and again to decode it. The probe decoder should be configured exactly like the real one, so the size, format and rate learnt from the first frame match what the real decoder will later produce.

Today learn_first_frame fetches the first read-ahead packet only so that follow_stream_codec can see the codec the packets carry, and it throws the pointer away. It prepares the context with avcodec_parameters_to_context and a hand-set pkt_timebase. It then resets index to 0 and loops, using a got flag, over packets until a frame comes out or a null packet has drained the decoder. The class already has set_decoder_context, which sets a decoder context from the stream's parameters and returns false on failure. Two copies of that setup can drift apart, and then the probe decoder could report a first frame that differs from what the stream's decoder gives. set_decoder_context probably does more than the two steps repeated here; I still need to check exactly what.

So I will call set_decoder_context and bail out when it returns false. I will also keep the packet from the first fetch and start decoding with it, instead of resetting index and reading it a second time. The loop becomes: send the packet; stop once a frame is received; return if that packet was the null drain; otherwise fetch the next one. The old trailing check of got goes away, because the only way out of the loop without a frame is that return. Refused packets are still passed over, and draining at the end still works.

One edge case needs checking. The held pointer is used after follow_stream_codec and avcodec_open2 have run, so the read-ahead storage must not move between the fetch and the first send. It is only used before the next call to next_read_ahead_packet. Tests should cover four cases: a first packet that yields a frame at once, a decoder that only gives frames when drained, a stream with no packets at all (nothing is learnt), and a stream whose codec changes on reading, such as MP3 that turns out to be MP2. In each case the learnt resample fields should match what the real decoder later produces.